A curve's cache recomputes its parameter values every time the curve is sampled. They should be kept between samplings of the same curve, but a new range or step, including a bound read from a parameter, must still produce fresh values. Otherwise a stale sampling could be reused.

Today each CurveCache holds a samples array of CurveSample that is allocated on first access. A fresh cache already has room for 5000 of them, and the view test checks exactly that size. Each sample carries t together with x, y and the valid flag, so every resampling writes every field again. I want the parameter values to survive between samplings and be rebuilt only when the low end, the high end or the step changes. The store then stops being a plain array of CurveSample. The plotted part probably lives in a points array, and callers get a composed CurveSample by value through sample(i). That is also why the figure tests move from a reference into samples[i] to cache.sample(i).

In this test only the member name changes: the lazily allocated buffer is now points, and I expect its size to stay 5000. The risky case is a bound that comes from a parameter, such as b, because the figure entry itself does not change when b moves. The cache key therefore has to use the evaluated range and step, not just the figure definition. The new figure test should cover repeating identical settings, then widening b, halving the step and narrowing again. For each it should check the count, that the second t equals the step, and that the last t and x equal the high end.